Each live camera frame is copied in full into the canvas picture before it is shown. That costs a whole-frame copy on the window thread for every frame. The live view should show camera frames without that copy. Raw frames handed in as bytes must still display correctly, and a frame that is being shared must never be written over.

Today `LxPresentWidget::present` checks the pointer, the size and the picture's format. It then memcpys `bytesPerLine * height` bytes into `m_image.bits()` and calls `update()`. Every live frame pays for that copy. I want to take a `QImage` frame and assign it to `m_image`, so the picture shares the camera's buffer through implicit sharing. The comments elsewhere say the camera writes no frame that is shared, and the picture keeps its frame alive. The new path drops a frame whose size differs from `m_imageSize`, whose format is not RGB888, or that arrives while the picture itself is not RGB888. This matches `present`.

The catch comes from `present`. After a shared frame has been taken, `m_image.bits()` would detach, copying the shared data only to overwrite it. So when `m_image` is not detached, I allocate a fresh RGB888 image of `m_imageSize` first. I also need pass-throughs in `LxVideoView` and the capture hosts, where non-live pages fall back to copying. The test should pin down three things: dropped mismatches, shared `constBits`, and a later raw present leaving the shared frame's pixels unchanged.